The per-employee data in the info base is addressed two ways. Shop bytes are indexed by the employee's slot number, while attributes, time sheet, advances, pay and short names are indexed by slot minus one. Callers keep converting by hand and mixing the two conventions, and that invites off-by-one mistakes. Every piece of per-employee data should be reached the same way, by slot number.

Today a test that sets up employee 1 writes `shopBytes[1]` but `attributes[0]` and `tabel[0]`, and output-file code subtracts one from a slot before indexing `tabel` or `attributes`. `RuleAppliesToEmployee` and `MatchEmployeeCriteria` are handed a zero-based position, so this test passes 0 and a loop counter `i`. The cause is that the raw containers are public and each keeps its own base. I want slot-keyed accessors on `CInfoBase` (`shopOf`, `tabelOf`, `attributesOf`, `avOf`, `zar1Of`, `shortNameOf`) so the conversion happens in one place. I would rather do that than align all the vectors on one base, because the file layouts behind them probably differ.

Once callers speak in slots, the two engine functions should take a slot as well. Their internals still need a look so they stop mixing conventions. In this test the rule helper then passes 1 instead of 0. The filter loop passes `i + 1` but still records `i`, so the expected vectors stay zero-based positions. `tabel[3]` becomes `tabelOf(4)`. Every test and screen that touched the raw arrays moves to the accessors. The tests should pin down that a value written through the accessor for slot N is what the criteria and rule checks see for employee N, with nothing shifted by one.